Numbered list items don't always count correctly after editing. If I press Tab inside a bold run in an ordered list to start a new item, or delete an empty item with Backspace or Delete, the items after it can keep their old numbers. Every later item of that list should show its right number, even past a style end. Inserting an item should not cause needless re-layout of the rest of the page.

Right now _InsertItem fixes numbering by passing a walkOn flag to _SettleNew. For an ordered item, that flag forces Do(last->next) over whatever follows, even when the look hasn't changed. That is heavy, because it redoes everything after the new elements just to refresh a counter. The test case with a bold run also suggests this walk does not reliably bring the later items to the right number. Deleting an empty item only runs Do from the element before it, with nothing aimed at the numbers. I'll drop walkOn so _SettleNew walks on only when SameLook fails, and update the _InsertList and _LinkPair calls to match. Numbering then gets its own pass.

I'll add RenumberItems(from). It returns early unless from's current list is an ordered one. Otherwise it steps forward and stops at that list's own closing tag, which I recognise as a non-opening List whose previous element still lies in the list. It calls Renumber on each List_Element whose currentList is that same list, so items of nested lists are skipped. Renumber recounts with _CountNumber and invalidates only when the number actually changed. RemoveEmptyLinkOrList should call it after a lone item is removed, not after a list pair. Tests should cover deleting the middle empty item of "one, empty, three" so that three becomes 2, and Tab after bold "one" so that "two" becomes 3.